Three benchmark programs, including bench_push and bench_ui_stall, each carry their own copy of the same startup setup. They run offscreen, use a throwaway home so the user's settings and state are neither read nor written, and answer message boxes automatically. Keeping those copies in step is error-prone. We want one shared setup that behaves the same in every benchmark.

Today each benchmark's main does the same work before and after building its application object. It sets QT_QPA_PLATFORM to offscreen without overriding a value already set, creates a QTemporaryDir, and points XDG_CONFIG_HOME at it and XDG_STATE_HOME at its state subfolder. After the QApplication (or TTimedApplication) exists, it sets the application name to ternbell, sets the decoder module folder, installs a message answerer that prints to stderr and returns mrCancel, and clears ClearListPending. The copies have already drifted: one comment mentions state and another does not. I'll split this into two shared helpers in a small header, because the order matters. The environment part has to run before Qt starts, and the rest probably needs the application to exist first.

UsePrivateHome returns the temporary directory as a unique_ptr, so main keeps ownership and the directory lives for the whole run. A null result means the directory could not be made, and main returns 1 as it does now. QuietDesktop covers the post-construction steps. Other benchmarks with the same code still need a look. A check should confirm the benchmarks still run offscreen without touching the user's config.